The data-set header keeps the four category start groups (Display, Set, Adjust, Maint) as four separately named fields. Code that needs "the start of category N" has to branch on each name. I want those starts reachable by category, so per-category handling can be written once and stays consistent.

Today the header has displayStart, setStart, adjustStart and maintStart. Callers pick them out one by one. CategoryStartOf switches on an integer to return the right one. The download refusal check builds a four-element list by hand, and CompareHeaders pairs each name with its field. In this category page job, MaintStartAnswered writes maintStart from e.RespMA, and Step passes adjustStart to MaintEntry. I am making the header hold the starts in a container indexed by files::Category, so these become starts[files::Category::Maint] and starts[files::Category::Adjust].

I am keeping the category counts (displayCount and the others) as they are, so this stays a rename of access only and behaviour should not move. Every reader and writer of the old fields has to switch over. That includes the upload and download jobs, the test fixtures and templates, the recovery bench that prints the header, and the header comparison. Existing tests should pin this down. Upload should still report Set start 2 and Maint start 5. Download should still be refused when Set is INT32_MIN and Adjust is INT32_MAX. Header comparison notes should still come out per category.